The editor can lose work or output in ways it should not. If memory runs out during start-up or a turn, the exception escapes and the program dies with the unsaved document never written to a recovery file. Output interrupted by a signal can silently drop bytes. A reader that stops reading can keep a terminating signal from ending the session. When the rescue message is repeated on standard error, file names are not shown the way a terminal needs them. I want every one of these to end cleanly: recovery file written, status reported, no output lost.

Right now StartEditor and RunTurn run with no exception handling. Anything thrown inside them propagates out of the loop, probably all the way to termination. That includes a std::bad_alloc from a growing buffer, or a std::length_error for an absurd size. The unsaved document is then never written, even though a terminating signal already gets that treatment through TakeEndingSignal and WriteRecovery. Running out of memory should end the session the same way: a message (msg::kNoMemoryToGoOn), the recovery file, and exit status 1.

I plan to keep StartEditor and RunTurn as the public names. Their bodies move into Start and Turn in the anonymous namespace, and both public functions go through one template, Guarded, which catches everything. I catch with catch (...) rather than naming the two library exceptions. Nothing beyond this point can cope with any exception anyway, and the promise is that none goes further.

WriteRecovery may itself fail for lack of memory, so the call inside Guarded gets its own try. The function also needs to allocate less on its failure path. The strerror text goes into a fixed char buffer instead of a std::string, and the fallback location stays a const char* until it is printed.

The second problem is output. The C library streams drop unwritten bytes when write(2) returns EINTR, so a signal arriving mid-write can lose part of the view or the rescue message. RunEditor will therefore wrap stdout and stderr in RetryingStream objects. These resume interrupted and partial writes, and they give up only on real errors or when an ending signal is pending. If a stream cannot be made, get() is null, and I keep the plain stream.

"Ending signal" must mean exactly the same thing to the stream and to the loop: any pending signal, except SIGINT when input is a terminal. So I am moving that test into EndingSignalPending in the signals code and having TakeEndingSignal call it. The status stays 128 plus PendingSignal(), as before.

Ordering in RunEditor matters. The streams are declared before the Editor and the LineEditor, so they are destroyed after both. The line editor writes through them, and they flush when their scope ends. The terminal checks now fill io directly before io is moved into ed.io, and they gain a check for whether stderr is a terminal.

LineEditor::Open gets the raw output descriptor and switches to el_init_fd. A wrapped FILE probably has no usable fileno, so libedit needs the descriptor passed explicitly. The stub Open used when the program is built without libedit takes the extra int too.

The rescue text currently reaches stderr through a raw fprintf of the same bytes. It should instead go through an Io built on the stored err stream, with its own terminal and UTF-8 settings. Then file names are Shown in caret display when stderr is a terminal. TellRescue therefore takes a callable that prints to whatever Io it is given.

Tests should cover these cases:
- A step that throws std::bad_alloc, and one that throws some other exception: each ends with the message, a recovery file, status 1, and StartEditor or RunTurn returning false.
- A write interrupted by a signal still delivers every byte.
- A SIGTERM while output is blocked ends the session with 128 plus the signal number, while SIGINT at a terminal does not.
- With stdout failed, the stderr copy of the rescue shows an odd file name in caret display only when stderr is a terminal.